Keys reach standard output only in very large blocks, a quarter of a megabyte at a time, so a reader downstream waits a long time before seeing anything. Output should come in much smaller blocks, and keys of any length must still come out whole and in order.

KeyWriter gathers keys into a heap buffer of CAPACITY bytes, which is now 1 << 18, and writes to Out once per full block rather than once per key. With a block that large, a consumer on a pipe sees nothing until a quarter megabyte has built up, and every writer keeps that much memory. I plan to drop CAPACITY to 8192. That still batches many short keys into each write but lets output move steadily. I prefer this to adding a time-based or per-line flush, which would break the one-write-per-block design.

A smaller buffer makes it far more likely that a single key will not fit. The append path probably needs a look so that such a key is never split or dropped. It should write out what the buffer holds first, then hand the long key to out_ directly, and I will note this behaviour in the class comment. Tests should cover a key exactly CAPACITY bytes long, one just over it, and a short key before and after a long one, checking that the output is byte-identical and in order.